When another program edits a book's text, the startup count of books to read can come out wrong: it misses books whose search text is missing or stale. Sync progress is also counted in work steps, not books. Both should count books, consistently.

Today `booksToRead` returns 0 when the table is `inStep`. Otherwise it counts books with no `quillo_reading` row, or every book if the table does not exist. A book that has its reading but lacks a current `quillo_search` row is left out of that count. `sync` reports progress against `toRead + countMissing("quillo_search")`, so three books show as 6/6. Folding reports nothing until it ends. The count and the progress bar therefore disagree. I need to confirm that `countMissing` already treats a row made stale by an outside edit as missing.

The table knows both missing counts, so it should own the answer: the larger of the two. Summing would count one book twice. I'll have `sync` scale its combined steps down to books, with 64-bit arithmetic to avoid overflow. `foldMissing` needs a progress callback, called every 1000 books. The sync test should now expect 3/3. A new test should edit a writer directly, expect `booksToRead` to be 1, then 0 after `prepare`, and check the new reading.